When a calibration file opens while another program holds its lock, the warning names the file twice: once in our sentence and again at the start of the lock-failure reason. The message should name the file once, in the plain "was read without its lock" wording, so users read it cleanly.

Right now `TellOpening` puts `keeper_.LockFailure()` word for word into "%1 was read without its lock: %2.". The keeper's reason already begins with the file name and a colon, so the file appears twice in a row. I could change how the keeper words the reason. But that string is probably used elsewhere, such as logs or other messages, where the file name is needed. So I trim it only where it is shown here. I remove only an exact leading "fileName: ". If the reason is worded another way, I leave it as it is. If the keeper's path is spelled differently from `fileName` (relative against absolute, or different separators), the prefix won't match. The old doubled text then comes back, which is harmless.

The journal and recovery-note lines stay exactly as they are. A test should open a file whose lock another `FileLock` holds. It should expect exactly one message that starts with the path followed by " was read without its lock: " and still carries the keeper's reason, such as "another program has been saving it". Ideally it also confirms that the path appears only once.